Several of the main window's file commands are dead. Delete Selected Files, Select All, Tag all files requiring synchronization, Untag all and the view-filter entries are always greyed out, and the file list and folder tree have no right-click menus. The remote path box can also still be edited when no connection is open. The end-of-compare and end-of-transfer alerts are only a bare system beep, so the two cannot be told apart. The commands should work and be enabled only when they make sense, and each alert should sound distinct.

Right now the frame creates these actions and disables them for good, and nothing in the view connects to them. SetBusy turns the remote combo on whenever the view is idle, even while disconnected, although browseRemote_ already goes through CanBrowseRemote, which requires a connection. So the path box and its browse button can disagree. Both OnCompareDone and OnSynchronize call QApplication::beep, which makes the same sound for two different events.

I'll put the file-command wiring in a separate source file and call a single setup routine from the constructor, so the constructor doesn't grow any further. The frame then gives the actions to a small helper object and refreshes it from RefreshUi. That keeps the enable logic in the view's Can* predicates, the same way CanConnect and CanDisconnect are handled, so frame-side checks can't drift from the view's state. The remote combo's enable becomes !busy && connected_, matching CanBrowseRemote. For the alerts, a separate alerts module supplies one tone sequence for compare and another for transfer. The m_bCompareAlert and m_bTransferAlert settings still control whether anything plays at all.

Edge cases: the tree popup has no meaning without a selected folder, so it should return null then. Delete has to stay disabled while busy and when nothing is selected. The SetUpFileCommands call has to come before the connections load in case loading triggers a state refresh. Tests should check that the remote combo is disabled while disconnected and enabled once connected and idle. They should also check that the Edit and filter actions follow busy_, and that each alert plays only when its setting is on.